The link-of-1 shortcut in the stereo link is written out twice: once in the engine's per-cell compression and once in the leveling code's linked levels. Both copies compute the lane maximum and test whether it can stand in exactly. They should share one definition, so the exactness rule and the GCC-friendly SSE2 masks cannot drift apart. Results must stay bit-identical.

Today `Engine::cell` takes the max of `envelopes` and its swapped pair. It builds a mask from two compares: twice the envelope must be at least that max, and the max must be below infinity. It uses the max directly when the link is 1 and both lanes pass. `linkedLevels` does the same with its own casts before clamping to `levelFloor`. I'm moving this into one helper in the lanes header, `linksToLoudest(level, loudest)`. It writes the lane maximum into `loudest` and returns whether both lanes are exact. The Sterbenz argument and the note on why the masks stay SSE2 compares move into that helper's comment.

In `cell`, the condition turns into a single unlikely branch: when the link is not 1, or the helper fails, it falls back to `magnitude(envelopes + now.link * spread)`, leaving the product out when the link is 1. Short-circuiting means `level` is only written by the helper when the link is 1. Otherwise the fallback sets it, so nothing is left uninitialised. NaN and infinite envelopes must still fail the test and take the arithmetic path. Tests should pin that, plus the case where one lane is below half the other, and check that outputs stay bit-identical for link 1 and for other link values.